A live save sends its changes to the box one call at a time. If the connection drops partway, the app may end up not knowing which changes the box actually holds. The on-disk record of a live save should make this recoverable. Before each call goes out, it should list what has been sent, including the call in flight, and what has not. It should be cleared once the box's list has been read back. If neither the file nor the web interface answers afterwards, it should stay, and the user should be told to use "Reload from box". Today's tests don't hold the save to this.

The existing test for a failure after the first change cuts the web connection when the step text contains "(2 of ". It then checks four things: the outcome is kStopped, no further question was asked, the message lists what was applied, and the box's list was read back and contains "Twee". It also checks that one row shows as undone with "Drie" in its text. It says nothing about the live-save record on disk, which is what a later run would rely on if the app died mid-save. I want that record pinned down at the moments that matter, not only at the end.

The first moment is while the second call is going out. In the on_step hook, before cutting the connection, I read the record with ReadLiveSave. It should already list two sent entries, the second being the "Twee" call now in flight, and one not-sent entry. Counting the in-flight call as sent is deliberate. If the process dies during the call, the box may or may not have taken it, so the record must assume it might have. For that to hold, the record has to be written before each call rather than after. The save code probably needs to be checked for exactly that ordering. Once the save finishes and the box's list has been read back, the record should be gone, because the real state is known again.

The second moment is when nothing answers. After clearing the switches, I run another save whose first step cuts the web connection and also refuses the ftp login. That means the list can be read back by neither path. The input keeps the existing row and adds a new "Vier" timer on another channel. Here box_list should be empty and the message should point the user at "Reload from box". The record should survive exactly as it stood when the save ended: one sent entry, holding "Vier".

I fold both checks into the existing test rather than writing new ones. That reuses its box, recorder and rows, and it shows the record being cleared and then kept within a single flow. The save code may need changes so it clears the record only after a successful read-back and keeps it otherwise. Whether it already does that still needs a look.